Patching one frontmatter key in a note fails when another key holds a NaN value such as `.nan`, even though those keys are left untouched. Such patches should succeed. The other keys should come back exactly as written, including NaN values nested inside lists.

`YAMLValue` uses a defaulted `operator==`, which compares the underlying variant. For a real, that means comparing doubles, and NaN never equals NaN. So a decoded block holding `.nan` is not equal to itself. After a frontmatter rewrite, something probably checks that every other key decoded to the same value as before. With NaN present, that check sees a difference that isn't there and rejects or mishandles the patch.

I could special-case NaN inside that check. I would rather define equality as "same written value" on `YAMLValue` itself, so every comparison agrees. The new operator treats two reals that are both NaN as equal and otherwise compares the variants as before. Lists and maps hold `YAMLValue` elements, so nested NaN should go through the same operator, though that is worth confirming. A NaN compared against a number still falls through to the normal comparison and stays unequal.

The test patches `title` in a note that has `x: .nan` and `nested: [.nan, 1]`. It should pin down the exact resulting content, with both NaN entries kept verbatim.